When the command line tool lists the renames it would make, names come out in an order people do not expect. "IMG_1" is listed before "a.JPG" and "b.PNG", and a name that begins with an invisible right-to-left override is listed first. The listing should follow the order a person reads names in, ignoring case, so that the output is easy to scan.

Today the preview puts "IMG_1 -> img_1" ahead of "a.JPG -> a.jpg" and "b.PNG -> b.png", so capital letters win. On a terminal, "$'\u202ecod.TXT'" comes before "$'a\x1b]0;owned\x07.TXT'", so a formatting character that the reader cannot even see decides the position. The likely cause is that entries are ordered by a plain comparison of their bytes or characters, not by how the names read. I want the order to ignore case and to skip characters like the override, giving a, b, IMG_1, and a…, cod, it's, my file, x. The sort belongs where the entries are ordered for output. I will not re-sort the printed, escaped strings, because the quoting ($'…' versus '…') would then decide the order. Names that are not valid UTF-8, such as x\xff.TXT, still need a stable place in the order.

The tests should pin down the new order in both cases. With several masks and classes, the output reads a.JPG, b.PNG, IMG_1, followed by the unchanged summary "Would rename 3 files and 0 folders." In the escaped, coloured terminal output, the a\x1b… name comes before the override name, and the quoted names after them keep their order. Other tests that list more than one name probably need a look too.